Exporting a document from the command line checks correctness rules only for declarations (document type 1). A notification is written to XML even when its data is incomplete or wrong, for example when the phone/fax field is empty. Notifications should get the same treatment as declarations. The export prints the "rules not met" warning and one violation per line to stderr, writes no file, and exits with 1, so scripted exports never produce invalid notification files.

Right now exportDocument runs the TdmValidacii engine only inside the documentType == 1 branch. It keeps the errors string local to that branch and prints and returns 1 there. Every other document type goes straight to TdmIE::ExportXML. A notification therefore skips validation completely. The editor window already refuses to generate XML for a notification that fails its checks, which the updated GUI test with a null I_TELEFON expects. The command-line path should agree with it. The notification checks run through notification::CheckUvedomlenie(db, code), which returns a message string like checkDeclaration does.

I will declare errors before the branch. The declaration branch fills it from checkDeclaration, and the else branch fills it from CheckUvedomlenie. The formatting and early return then move after the branch so both document types share them. Copying the stderr block into a second branch would be simpler but would duplicate the line-cleanup logic. The separators may differ: one violation is followed by LF CR, and LF CR LF CR sits between rules. Stripping CR, collapsing "\n\n", and trimming trailing newlines handles both. I still need to check how CheckUvedomlenie actually joins messages. A test should export a notification with a missing phone, then check the exit code 1, the warning followed by the violation line on stderr, and that no file was written. A valid notification should still export.